The child program that the reporter tests launch can only fail in a few ways, so most paths through the reporter go unchecked. It needs more cases. A window handler should fail by an access violation, by a C++ exception thrown from a called function, and by throwing a plain value such as an int. A worker thread should report its own exception. The main window should freeze under the watchdog. The system's last error should survive interception and a report. The program kind should be detectable, including a WinCGI launch. Unloading a library that runs its own watchdog should not hang.

Today main insists on two arguments, the case name and the log path, and reads argv[2] directly wherever it needs the log: for SetLogPath, in the reader thread of the concurrency case, and for the screenshot copy. The window cases pass raw WM_APP + 1 and WM_APP + 2 to FaultyForm. The only handler failures are an inline logic_error and a fault that the system absorbs itself. Nothing exercises the freeze watchdog, a report made from a thread other than main, a thrown value with no message, or the kind detection that decides between GUI, CGI and WinCGI output.

A WinCGI server starts the program with three arguments: a profile file, a content file and an output file. The first of these is an existing path, not a case name. I detect that case with FileExists on argv[1], switch it to a "web" case, and put the log beside the profile as web.rpt. That means the log path no longer always comes from argv[2], so I keep it in a local string and use that string everywhere argv[2] was used. Only one argument is now required, and the program still returns 2 when no log can be worked out. One caveat: a case name that happens to match a file in the working directory would be taken as a profile. The case names are short words, so I accept that risk. A "kinds" case prints the four Is*Application answers and exits before the reporter check, because it only needs detection. The web case prints the same line and then reports a message containing angle brackets and an ampersand, so the test can look at how markup characters reach the web output.

I name the window messages in an enum instead of adding more bare offsets. kThrowInline stays WM_APP + 1 and kForeignFault stays WM_APP + 2, so the two existing cases send exactly what they sent before. The new handler failures go to gnu::noinline functions. That way the fault and the throw happen in a real frame of their own, which the call stack can show. The int throw matters because the report side now sets "Unknown error message." for any thrown object that is not a std::exception. Before, it only did that for a null exception pointer.

For the thread case, a handler records rec.ThreadId, and the thread rethrows into ReportException from its catch. For the freeze case, I create a plain STATIC window, pump it briefly, set the freeze time to one second and turn the watch on. Then the main thread spins instead of sleeping, because the report should show the main thread's registers with the instruction pointer in our code. The reading of memory and the stack now take the full notify params, probably so that they can use another thread's context. The spin is bounded at 6000 ms of GetTickCount, compared with a signed difference so that wraparound is handled. It stores to a volatile so the compiler keeps the loop. I also check FreezeWatchdogRunning before I switch the watch off again.

The last-error case sets 4321, throws and catches, and prints GetLastError. It then sets 4322, reports, and prints again, so any Win32 call inside interception or reporting that clobbers the value shows up. The mapping case additionally calls the library's exported WatchInLibrary, frees the library, and prints the mapping state afterwards. The library's finalisation should close its mapping, and unloading should not deadlock on its watchdog thread.

The test should pin each printed line. It should check the kind flags for console and WinCGI launches, that the form cases write a report and print "went on", and that the int case's message row reads "Unknown error message.". It should check "record names the thread=1", "watched=1" together with "record names the main thread=1", that the last-error lines print 4321 and 4322, and that the mapping line shows the library closed after unloading.